The desktop sources do not follow the project's formatting style. Include lists are out of alphabetical order, and signatures are wrapped at a narrower width than the style allows. Bring this file, and the others that share these faults, into line with the style so diffs stay clean and reviews focus on real changes.

In the category dialog source, the project include for "story/story.h" sits above "desktop/widgets/skinresources.h". That breaks the alphabetical order used for include blocks elsewhere. The CategoryDialog constructor definition also wraps its parameter list onto a second line, but the whole signature fits within the project's line limit. The same two faults recur across the desktop code: the header declaration of this constructor, StoryInfoDialog, the library's run method, SlideView, the publish and verify dialogs, and MainWindow's include list and helper calls. So I am treating this as one formatting pass rather than a fix for a single file.

Behaviour must not change. Reordering includes is harmless only if no header relies on another being included first, so I need to check that each header is self-sufficient. Reflowing a signature changes only whitespace. There is nothing to test beyond a clean build. A formatter check, if the project runs one, should then report no changes for these files.